Several test files need to imitate "another program saves while our dialog is open": the details dialog tests, and now also the panel dialog and edit-item dialog tests, which check that a dialog stores only what the user typed, into the entry it opened on. Today only the details dialog tests can do this, through a private helper that builds a reg.exe command line with the launcher's key written out by hand. The other tests need the same store-a-value and raise-the-counter steps, against their own keys, without each writing its own copy.

Right now `OtherProgramStores` in the details dialog tests builds a `reg.exe add` command from a hard-coded "HKCU\\Software\\Movarin\\Launcher" string plus an optional subkey. It picks REG_DWORD or REG_SZ, quotes the data and asserts through `RunCommandLine` that the exit code is 0. `OtherProgramRaisesCounter` reads "cfgid" with `testreg::ReadDword` under `kSettingsKey`, adds one and stores that through the same path. That works for one file, but the panel and edit-item tests need the same thing for the dialer's key, and copying a command-line builder into each file is asking for drift.

So I am moving both steps into a shared `other_program` header. `Stores` takes a key path, a value name, the data and a registry type. `RaisesCounter` takes the key whose "cfgid" it raises. In this file, `OtherProgramStores` becomes a thin wrapper: it joins `kSettingsKey` and the subkey, maps the bool onto REG_DWORD or REG_SZ, and calls `other_program::Stores`. That also drops the duplicated literal path in favour of `kSettingsKey`, which `ReadDword` already uses relative to HKEY_CURRENT_USER. The helper therefore has to accept the key in that relative form, not in reg.exe's "HKCU\\" form. The other callers pass `kSettingsPath` with no type, so the type probably needs a REG_SZ default. I keep the header comment saying the other program is a second process of the prefix, so the shared helper should still write from a separate process, just as reg.exe does now.

The existing details dialog tests must still pass as they are: nested dialogs, closing and the next command keep the other program's value. The new panel and edit-item tests then depend on these helpers to move entries and raise the counter mid-dialog.